The ladder drivers in two source files each keep their own copies of the order check, the choice of report stream and the printing of the symbolic ladder polynomial. The rational pipeline and the CAS script writer use the run's output stream directly, so they have nowhere to write before a run sets one, while the other drivers fall back to standard output. I want every driver to check the order, pick the stream and print the polynomial the same way.

Today one driver file has private helpers out_stream, which falls back to stdout when ist.out_fp is null, and order_ok. The other file has its own order_usable with the same error text but takes ist.out_fp as it is. Both files also build slpoly(n, a) and print "s=" when ist.verbosity is not negative, then free it. Because the copies already differ on the stream, the drivers behave differently before a run exists. I make the helpers public and declare them in this header next to ladder_preamble. That is better than leaving two anonymous-namespace copies that drift apart. The header now needs cstdio for FILE.

print_ladder_poly returns early when verbosity is negative, so it builds the spoly only when it prints. rational_pipeline, write_cas_script and ladder_by_groebner_verify switch to the shared calls. The rational file then no longer needs base/error.h or base/globals.h. g_ladder_eliminate2 still prints "s=" on its own, and that path still needs a look. Tests should check three things: order 1 reports the error and produces no output, rational_pipeline with no output stream writes to stdout, and negative verbosity prints no "s=".